When a command opens a disk by its path to see what a disk that discovery did not list says, the outcome of that open is not written to the request trace, and reading the trace back cannot recover it. A replay or diagnosis from the trace therefore cannot tell what that disk answered. The attempt's path, and whether it succeeded and why not when it failed, should be kept in the trace and read back.

Today DiscoverySession::TryOpen just forwards to disks_->TryOpen and returns, so nothing reaches the trace. RequestTrace::RecordOpen does write an open's outcome: the ok flag and, on failure, the error text plus, when present, the errno and its category (generic or system). That outcome block lives inline in RecordOpen. I want a fact line for a path open that carries the path and the same outcome fields. Rather than copy the block, I'll pull it into a file-local helper in an anonymous namespace and call it from both RecordOpen and a new RecordTryOpen, which builds its line with Fact(seq_, ...) under a new try_open fact kind and adds kPath. The session's TryOpen moves out of the header so it can call trace_->RecordTryOpen when a trace is active.

The reader needs the mirror change: ReadOpen's outcome parsing, including the errno range check and the category validation, becomes a shared helper, and ReadFact gains a branch that fills facts.tried_paths keyed by path. Older readers leave an unknown fact alone, so the new line should not break them. A test should round-trip both a successful and a failed try-open, the failure with and without an errno, and confirm the ordinary open lines still read back unchanged. Separately, RecordTryOpen has no finished_ guard the way RecordOpen does; whether writes after Finish are harmless here probably still needs a look.